A few declarations in this header that describe structure layouts and arrays have no comment of their own, unlike most of their neighbours. These are the descriptor alias, the block of layout marker constants, and the array header struct. A reader has to infer their roles from the surrounding prose. Each should get a short comment so the header reads consistently.

The header opens with a long comment laying out the descriptor word format (for example, the -7 multi-dimensional array entry). It then declares LayoutDescriptor as a const int64_t pointer, the kLayoutEnd, kLayoutStructArray, kLayoutStruct family of constants, and the ArrayHeader struct. LayoutWord already has a one-line comment naming what it is, and the arrays section has a paragraph above it. The alias, the constants and ArrayHeader themselves do not. So someone jumping to one of them sees a bare declaration and has to scroll up to work out its meaning.

I'll add one-line comments in the same "Name: what it is" style that LayoutWord uses. LayoutDescriptor is the address of a descriptor's first word. The constants are the words that start each entry kind, plus the one that ends a descriptor. ArrayHeader is what stands in front of an array's elements. This is comment-only, so behaviour is unchanged and nothing needs testing beyond the header still compiling.